On Windows, passing "-" as the XML document or as the description file does not read standard input. Passing "-" to /output does not write to standard output. These work on Linux, where the names are real device paths. The tool should be usable in pipelines on both platforms, with messages kept off the output stream.

On Windows, OpenForReading always opens a regular file by name through a bare handle. So the "/dev/stdin" path, which the console now sets when the argument is "-", would just fail. Linux can open the name itself, but Windows needs the file layer to map it to the standard handle. I'll check for kStandardInputPath at the top of OpenForReading. In that case it duplicates GetStdHandle(STD_INPUT_HANDLE) and wraps the copy with AdoptHandle as read-only. I duplicate rather than adopt the handle directly so that closing the UniqueFd doesn't close the process's own stdin. The CSafeFileWriter for stdout needs the same routine, so I'm adding DuplicateStandardHandle and declaring it in the header.

Edge cases: GetStdHandle can return null when no stream is attached, and there is no last error then, so I return E_HANDLE. INVALID_HANDLE_VALUE and DuplicateHandle failures go through StatusFromLastError. Tests should pipe a document in with "-" and get it back on stdout, and cover running with stdin closed.